The service's page tests (sign-in, CSRF handling, dashboard, device approval, password reset, verification, languages, escaping, rate limiting) always run against SQLite storage. The service can also store its data in PostgreSQL, but nothing checks that the HTML pages behave the same there. Every page test should run once against each supported storage backend, with no change to what it asserts, so that a regression in the PostgreSQL path of the web pages is caught. The storage, API and end-to-end suites should get the same coverage, so all backends are tested alike.

Today the fixture's start() builds the storage by calling open_sqlite_storage on a service.db file inside a temporary directory. It then hands that storage, the options and a fake mailer to Service::create. Every test in the suite is a plain TEST_F, so each scenario runs exactly once and only against SQLite. That leaves whatever the PostgreSQL backend does under the page handlers unchecked: sessions, CSRF pairs, reset and verification tokens, rate limits.

The obvious move is to make the fixture value-parameterized over a backend. I'll derive ServicePages from TestWithParam of the shared Backend type and switch every TEST_F to TEST_P. The storage suite uses the same support header, with database_for and open_test_storage, and so does this one. The storage and end-to-end suites branch on GetParam() the same way. Keeping the backend choice in one helper means the page tests don't need to know how a PostgreSQL schema is provisioned or what URI it gets.

I could instead copy the suite or add a second fixture subclass that overrides start(). That would duplicate every scenario, and the two copies would drift. Parameterizing keeps one body per scenario, and the backend becomes a column in the test name. Registering the suite goes through the shared macro, LARKSPAN_ON_EACH_BACKEND(ServicePages), so the list of backends lives in one place and doesn't need restating here. The macro follows the fixture and comes before any test, and the fixture has to be registered or the TEST_P cases won't instantiate.

In start(), I first ask database_for(GetParam()) for the database to use. That helper may fail, for example when no PostgreSQL server is configured, and it reports that through a gtest assertion, not a return value. Because start() is a void helper called from inside the tests, I check ASSERT_FALSE(HasFailure()) right after it. That stops before opening storage against an empty or bad URI. Then open_test_storage receives the backend, the same dir_ + "/service.db" path and the database string. For SQLite the path still matters and the URI is presumably ignored; for PostgreSQL it's probably the reverse, and that needs a look in the helper. The existing ASSERT_TRUE on the storage and its error message stay as they are. The rest of start() is untouched: the listen port of 0, the data dir, the mailer and the accounts wiring.

The test bodies themselves don't change. They talk HTTP through the browser helper and assert on status codes, cookies, headers and page text. None of that should depend on the backend. Two things deserve attention. VerificationLinkUnlocksSignIn and RepeatedSignInsAreLimited build their own Options before calling start(), so the backend selection must happen inside start() and not rely on defaults. And since the PostgreSQL backend probably gives each test its own schema, tests that add the same users must not see each other's rows; the helper is presumably responsible for that isolation.

For verification, every existing case should pass under both parameter values with identical expectations. That includes the CSRF cookie attributes matching the hidden field, refusal of mismatched or cross-origin posts, 400 pages for malformed bodies, single-use reset links, verification gating sign-in, both languages, escaping of visitor text, and the per-minute sign-in limit. If a PostgreSQL instance is unavailable, the failure should surface clearly from database_for rather than as a confusing storage error later on.